When a playlist's tracks sit on a music drive that is not mounted, the sync cannot tell them apart from tracks no playlist wants, and the closing summary says nothing about them. Those tracks should stay on the device, and the summary should say how many were missing locally, but only when there are some.

Right now library entries whose file does not exist are dropped, because existingEntry returns nothing for them. The sync therefore cannot tell a track on an unmounted drive from one that no playlist asks for, and the summary line reports only sent, deleted, already there, skipped (unreadable) and declined by the device. With localEntry keeping the written name for missing files, the sync can hold those tracks back on the device. So SyncResult::Summary needs one more count, and summaryLine() needs a clause reading "N missing locally (kept on the device)".

I add that clause only when the count is nonzero. The ordinary line stays as it is and is not cluttered with a zero that rarely matters. The other counts stay in the line even when they are zero. The test should pin both forms word for word. It should also cover the singular "1 track sent" against the plural "12 tracks sent", and a zero missing count next to a set last flag. I am not relying on what that flag means.